The market network messages reach their gatekeeping checks and then stop. A purchase request, sell-back or update request sent to the server, and every market answer sent back to clients, is only logged as "not available yet". Nothing is bought or sold, no stock reaches the client, and no denial is shown. The market client and market server should now act on these messages, with each keeping its current checks. A sell-back from a remote client that does not name an actual item should be refused. Otherwise it could free a stock slot with nothing given in return.

Today each market handler in GameEngineInboundInterface runs its guard first. The S2C ones call RefusedFromClient, the purchase and sell-back ones call RefusedUnlessOwner and RefusedUnlessMerchant, and the update request calls only RefusedUnlessMerchant. Then it checks that a MarketClient or MarketServer exists for the market, and finally calls ReportSeamWith with a formatted summary. So a purchase request from the server's own player is accepted and logged, and nothing else happens: no answer goes out and no dialog appears. S2C_MarketUpdate never reaches the client's stock, so the shop stays empty. I want each handler to hand its arguments to the object that owns the logic: MarketClient::S2C_MarketUpdate, S2C_MarketPurchaseConfirmation, S2C_MarketPurchaseDenied, S2C_MarketItemStatusUpdate, and MarketServer::C2S_MarketPurchaseRequest, C2S_MarketSellBack, C2S_MarketUpdateRequest.

The existing shape, an early return on a missing market, is easy to keep, but the handler needs the pointer to call through. So I fold the lookup into an if-with-initializer and call through it. For the C2S handlers I split the combined "refused or no server" test. The merchant refusal stays its own early return, and the server lookup becomes the guarded call. This keeps the refusal first and leaves it unchanged, so a non-merchant target is still refused before any lookup. A missing market client stays a silent drop, as it is now. An answer can arrive before the merchant's client is created, and dropping it is expected. I won't queue it.

The server decides the substance of a purchase: stock, price, the buyer's gold and reach. I'll say so in a comment on C2S_MarketPurchaseRequest so nobody adds duplicate checks at the seam. The one check I do add here is on sell-back. A sale should name the item being sold. A bare stock index would let a remote client make the server free a stock item while handing over nothing. So when the index is not a market item index and the message comes from a remote client, I refuse it through Refuse with the buyer. This relies on a predicate from MarketTypes.h, which needs including. I still need to check that its definition matches what MarketServer::C2S_MarketSellBack expects as an item index. GiveGoldToPlayer's comment should also mention that a sale is another case where gold comes from the server's own word. Remote clients still cannot grant themselves gold.

Other parts have to keep up. The MarketClient and MarketServer methods these handlers call must exist with these signatures. The MarketClient queries behind the UI, such as the inventory sack, affordability and purchase or sale requests, should now answer from real state instead of logging as unbuilt. A denial on the server should probably raise a dialog for the buyer.

Tests that counted seam logs must change. In the server-own-player test, a purchase request on the server now runs there. With no stock it is denied, and the answer goes to each client, so two messages are pending. After a pump, the server's dialog list should end with tagMarketError03. An S2C_MarketUpdate sent from the server should set the stock seed on every machine's market client, the server's included. In single player, the trade test should drop its market-confirmation log check. An S2C_MarketUpdate that arrives before the client exists should leave the later client's seed at 0, and one after creation should set it to 9.

I should also pin the sell-back refusal. A remote client's sell-back with a non-item index is refused and reaches no server. The same request with a real item index goes through.